There are two copies of the same zero-on-free allocator. One lives in the public header and zeros memory with a byte loop. The other lives in the platform header and zeros with SecureWipe, which is faster on large blocks. They can drift apart and have to be fixed twice. We want a single allocator that both places use. The platform side must still be able to wipe with SecureWipe.

Right now the header's wiping_allocator<T> zeros each block in deallocate by calling secure_wipe, which is a plain byte loop, and then returns the block through std::allocator. The platform header has its own WipingAllocator<T>. Its shape is the same, but it calls SecureWipe. The two differ in which wipe function they call, and the platform one has no operator!=. I could make the platform code use the header allocator as it stands, but then it would lose SecureWipe. I could have secure_wipe call into the platform, but the public header probably should not depend on platform code. So I will add a second template parameter for the wiper. It is a stateless function object that is default-constructed inside deallocate. Its default is secure_wiper, which forwards to secure_wipe. The platform header then defines its own wiper that calls SecureWipe, and WipingAllocator becomes an alias.

The wiper has to carry through everywhere. The converting constructor, operator== and operator!= now accept wiping_allocator<U, Wiper> with the same Wiper. Rebinding to another T keeps the same wiper, and allocators that use different wipers are not interchangeable. The platform header should include the public header and drop <memory>. SecretBytes keeps the same spelling, but its allocator type now depends on the template. I still need to check other uses of WipingAllocator. Tests should confirm that a custom Wiper is actually called on deallocate with n * sizeof(T) bytes, including for the old buffer when a vector grows. They should also confirm that the default still zeros the block, and that rebinding keeps the wiper.